A stored packet record keeps only the decoded payload bytes and its row texts. The whole captured datagram and its capture time are lost. That means a row can't be written back out as a packet, for example when saving a capture. Each record should keep the captured datagram and its time.

Today PacketPipeline::Decode resets record_ and lets the decoders set a payload range, which listview_data copies into its heap block. Nothing records the datagram's start, its captured size or the `when` value. The record builder now has a slot for the datagram and time, so Decode has to fill it right after the reset. It must do this before the "other protocols" branch and the decoders run, so every enabled protocol gets it. Filtered packets return before the reset, so they don't need it.

The length is a size_t from the capture source, but the record stores int32_t. I clamp with std::min against kMaxKeptDatagram before the cast instead of relying on callers. That needs <algorithm>. kMaxKeptDatagram is probably defined in the header, and I should check it matches what the capture source processes.

A test should feed an oversized `captured` and check that Captured() is truncated to the limit. It should also check that Time() equals `when`, and that Data() is still the payload range inside the datagram.